The administration area lists regions and attachment folders, but it gives no way to see what the module has stored in its record databases. Today an administrator who wants to check what a page saved has to open the SQLite file by hand. The wanted outcome is a read-only view in the admin area. It should list each database with its record count and show a database's records newest first, a page at a time. Values must be shown legibly and harmlessly, with control bytes made visible and long texts cut with their full length noted. Reading must never stall live requests.

Right now AdminArea::handle routes only the region pages and "downloads/forget", and overview shows just the module's regions and the attachment folders. Nothing reads DatabaseStore from the admin side. The store keeps field metadata per database, and readNewest is now available. It returns a page of records ordered by descending QELIDFIELD. Each text value comes back as a prefix of at most textBytes bytes, along with the text's full byte length, and the page it fills carries the total count. With a count of 0 it returns only the total, which is all the overview list needs.

I'll add a "database" path that answers only reads and returns 405 for anything else, since the view never changes anything. overview will get a Databases section listing each name from databaseNames() with its count. When readNewest fails for one database, I'll mark that entry as "cannot be read" so the whole page doesn't fail. The detail page parses name and page from the raw query and takes the first of each. I'm keeping page parsing strict: digits only, no leading zero, at most nine characters, and anything else gets a 400. That way stoll can't overflow, and "0" or "-1" never becomes a negative offset. A missing name counts as not found, and so does an unknown one. A failure from SQLite gets logged and answered with a 500. A page beyond the last one is a 404, and an empty database still has exactly one page so that its empty view can load.

Cutting texts inside SQL keeps huge values from ever being read in full. The catch is that substr on a BLOB cast cuts by bytes, so it can split a UTF-8 character. Before escaping, I'll look back up to four bytes for the lead byte. If its sequence length is more than the bytes remaining, the partial character gets dropped. I only trim when the stored length is larger than what came back, so an uncut value is never changed. The note after a cut gives the whole byte count. Non-text values go through asText and escape.

Escaping on its own would let control bytes such as NUL or ESC pass into the page invisibly or in a garbled form. So shownText turns bytes below 0x20, apart from tab, LF and CR, and also 0x7F into \xNN before HTML-escaping. Field names go through the same path because they come from the module. I'm adding a utf-8 meta charset to the page shell so non-ASCII text renders correctly, plus CSS for record tables with pre-wrap and overflow-wrap so long values wrap. Links get built with URLText::encodePath and escaped again for the attribute.

Navigation sits above and below the records, with "Previous page (newer)" and "Next page (older)" links. The link leaves out page=1. The summary line shows the record range on the page, and kRecordsPerPage and kShownTextBytes live in the header so tests can rely on them.

Tests should check several things. A database with more than one page of records should list the newest first, with correct links between pages. A page number of 0, one with a leading zero, or one that isn't a number should give 400, and a page past the end should give 404. An unknown name should give 404, and a POST should give 405. Markup and control bytes in both values and field names should come out escaped and shown as \xNN. A text longer than the limit whose cut lands inside a multibyte character should end cleanly, followed by the cut note with its full byte count. The overview should show the counts, including the singular "1 record".